The font source file does not match the project's formatting conventions. Its own header is included before the standard library headers instead of after them, and the trailing comments on the top-of-file constants are not aligned. Bring it in line so a formatter run leaves it untouched and diffs stay clean.

The file includes "font.h" first, followed by a blank line and then algorithm, cmath and stdexcept. The project style, probably enforced by a formatter config I should check, puts system headers first and the local header after them. The anonymous-namespace constants also have uneven spacing before their trailing comments. emPixels and widthFactor are each off by one space compared with baselineRow and widestInk. This is purely cosmetic. No value or behaviour changes: cellSize, emPixels at 14.6f, widthFactor at 0.9f, baselineRow at 12 and widestInk at 10.5f all stay as they are.

I will move the include block and realign the comment columns by hand to match what the formatter would produce. I won't reorder or regroup anything else. Moving font.h after the standard headers could hide a header that is missing its own includes. It is worth confirming that font.h still compiles on its own, perhaps in another translation unit. No test needs to change. A clean build and a formatter check that reports no changes are enough.